Clicking a theme whose name contains an HTML entity such as "&amp;" opens the wrong page, because the address drops the entity's text. The theme page address should keep that text and drop only the ampersand, so these themes open correctly.

Today the address builder maps "A &amp; B" to a__b, so the whole entity vanishes and only the two underscores from the spaces remain. The expected addresses now keep the entity body: a_amp;_b, cidades_amp;_ruas, and lt;margt; for "&lt;Mar&gt;". That means the name is not decoded first. Only the literal '&' is removed, while the semicolon survives unencoded and letters are lowercased as usual. Probably the existing code decodes or strips whole entities before slugging, and I need to find that step and narrow it to dropping the ampersand.

I also need to make sure this doesn't disturb how other characters are handled. Names like "../../x?y#z" must still percent-encode '/', '?' and '#', and "Niño" and "Über Ação" must keep their current forms. The ThemeAddress cases should cover one entity, two names with entities, and an entity at the very start and end of a name.